Start/finish debug log pairs are written by hand with explicit indent and outdent calls. Any early return or throw that skips the closing call leaves the debug log's indentation unbalanced. I want function entry and exit tracing that always closes properly, so the log stays readable. LoadSettings in the hardware manager is one place that needs this.

Right now cHardwareManager::LoadSettings writes "Start LoadSettings" at level 5 with bwIndent at the top. At the bottom it writes "Finish LoadSettings" with bwOutdent after emitting CardsReloaded. The outdent only runs if control reaches that last line, so any future early return or exception would leave the indent level wrong. The same hand-written pairing shows up in frmNetworkMaster, frmSplitDisplay, the hardware settings functions and cWinINET::UploadFile. Some of those already have several exit paths with ad hoc lambdas to do the outdent.

I'll use a scoped cDebugTrace object built with the name "LoadSettings", no extra detail, and level 5. Its destructor handles the outdent, so I include cDebugTrace.h and drop the closing WriteDebugLog call. This follows the RAII pattern used at the other call sites rather than a wrapper lambda. A test should confirm that the indent depth is back where it started after LoadSettings, that the start text still carries the function name, and that the finish entry is written after CardsReloaded is emitted.